The rule that a file name prefix must be a plain name inside the target folder lives only inside the prefix check. It cannot be reused elsewhere, and it has no direct tests. The rule should be a shared text helper, so any caller can apply it the same way, with its edge cases tested.

Today check_prefix works out by hand whether a prefix is acceptable. It rejects an empty string, ".", "..", and anything containing '/', '\' or an embedded NUL, and its error message lists all of those rules except the NUL. Nothing else can ask the same question without copying that logic. I'll move the test into the helper text functions next to to_path and to_wstring, declared with a comment saying it only inspects the string and never touches the filesystem. check_prefix then just negates it, and its message stays as it is. I'm not using std::filesystem::path here because path parsing differs between platforms and would blur the plain string rule.

The tests need to pin down the edges. "..image" and ".hidden" are fine, since only the exact names "." and ".." are rejected. A non-ASCII name like "bild ä" passes. "../x", "a/b" and "a\\b" fail. One case needs a wstring built with an explicit length of 3, "a\0b", so the embedded NUL really is inside the string being checked.